An undo record needs to be able to restore an object exactly as it was. Today, copying an AcDbForeignEntity strips the handles and owners from its following records. That means a kept copy cannot bring back its previous state. A plain copy should preserve everything, and only a clone should shed the handles and owners.

Right now the AcDbForeignEntity copy constructor does two jobs. It copies m_dxfName and m_followers, then walks each follower record and drops the handle and owner that come before the first class marker, skipping owners inside an application group such as {ACAD_REACTORS. clone() is only a wrapper around that constructor. The problem is that ACRX_DECLARE_MEMBERS now generates duplicate() from the class's own copy constructor, and stateCopy() on AcDbObject depends on it for undo. With the current constructor, that snapshot would lose the followers' handles and owners.

So I am making the copy constructor defaulted, which copies every member as it is. The stripping loop moves into an out-of-line clone() that first copies and then edits copy->m_followers. This mirrors what AcDbBlockReference is doing with its attribute copies. A test should check two things. A duplicate() of a foreign entity must keep its followers' handles and owners. A clone() must still drop them, while leaving owners that sit inside a { group untouched.